When a desktop game is started with a recording path, the game runs to the end, and only then is the recording written. If the path cannot be written (its folder is missing, it names a folder, or the file is read-only), the whole game's recording is lost, and the user learns this only afterwards. The game should check, before it starts, whether the recording file could be replaced. If it could not, it should say why on stderr and not start. The check must leave nothing behind on disk.

ReplaceFile does all of its preparation inline. It follows links to the real file, refuses a read-only file unless access fails with ENOENT, stats the file, refuses anything that is not a regular file, and then makes the temporary file with mkostemp next to the target. Every reason a save could fail is found only at write time. For a recording, write time is the end of the game, so the failure costs the whole game. I need a way to ask ReplaceFile's question early, without writing anything.

I'll lift the link-following, access and stat checks into a helper in the anonymous namespace that fills a small struct holding the file, its old stat and whether it exists. ReplaceFile keeps binding the same names from that struct, so its later steps stay as they are. The new CheckReplaceable calls the same helper, then makes a temporary file exactly as ReplaceFile names it and unlinks it at once. Making the real temporary file is the only honest test that the folder accepts new files. Checking access on the folder instead could disagree with mkostemp, and reusing the helper keeps both answers in step. The check is a snapshot, so the real save can still fail later, but the common mistakes surface early. RunDesktopGame calls the check when recordPath is set, prints the problem, and returns 1 before the host is made.

The test should pin down the main cases. With no file yet, the check passes and leaves the folder empty. After a real replace, the check passes, only the file remains, and its contents are unchanged. A path under a missing folder fails. A path naming a folder fails with a message that mentions "folder" and leaves that folder empty.